Reports printed with option "K" keep their frames, but on the page the frame codes come out as ordinary code-page letters instead of strokes. Also, nothing fits the text to the sheet: a wide or long report runs off the paper when it should shrink. The real printer is getting line drawing and fit-to-sheet sizing. The recording printer used in tests needs the same abilities, so tests can check both without a real device. They need to see which printed pieces are line drawing and what the paper would show.

The recording printer stores each printed piece with its text, font, size and bold flag. A line's text() only joins the raw bytes. It has no idea of the paper or of how much room a font takes, and it cannot be told to draw lines. The Printer interface now asks for a line-drawing setting, the paper and a font's shape. Those are probably pure virtual there, so this double has to implement them before anything builds.

Each piece gets a lineDrawing flag, copied from the current setting in print(). setLineDrawing logs "linedrawing on" or "linedrawing off" like the other settings, so a test can count those calls. For reading the page, a shown() beside text() renders a line in UTF-8. Line-drawing pieces go through the shared line-drawing character table, and every other piece is converted from code page 1252. That keeps accented letters such as À as letters while frame codes become box characters. For sizing, I give the double fixed numbers instead of real font metrics. The paper defaults to A4, 595.28 by 841.89 points, with 18-point (quarter-inch) margins. Every font reports a width of 0.6 and a height of 1.1328 relative to its size, which is roughly Courier New. Results then come out the same on every machine. A setter lets a test pick other paper.

That default affects existing tests. Cases that turn the page on its side with 72 compressed lines no longer fit A4, so those tests should set A3 (842 by 1191). New tests should cover option K. Frames should show as strokes, letters should stay letters, and bold should stay on the heading. Without K, no line drawing should be asked for. The font should shrink until the widest line and the page length fit the sheet.